The simulated AAT board spells out each kept float setting as a hand-written pair of handlers: one replies with the value, the other checks the incoming float and stores it. The step setting here repeats the same boilerplate used elsewhere. I want it collapsed into one declarative line per setting, with unchanged behaviour, so adding or changing a kept float is less error-prone.

Today the step setting is wired with two handlers. One registers on kReadStep with no payload, packs kept->step as a float at offset 0 and sends it back on kReadStep. The other registers through OnChange on kSetStep with a 4-byte payload, reads the float at offset 0, returns false when it is not finite, and otherwise stores it in kept->step and returns true. The tracker install does the same thing twice, for speed and compassOffset. So I'll use a shared helper, OnKeptFloat, which takes the read and set ids, the kept object, a member pointer such as &Settings::step, and a validity predicate. That keeps the per-setting rule, isfinite here, at the call site.

The helper has to keep exactly the same behaviour. The read reply is the value at offset 0 on the read id. The set expects a 4-byte payload, and a rejected value must leave the stored value untouched and return false, so OnChange still reports the failure. The PID handlers below are multi-field, so they stay as they are. A test should read step, set a finite value and read it back, and check that NaN or infinity is rejected and the old value is kept.